When the updater finds a new release, the offer sent to the interface only gives the version, current version, notes and date. It does not say whether this build can actually install the update itself; builds without a public key cannot. The interface therefore cannot choose between offering an install and pointing the user to the releases page instead. The offer should carry both facts.

Today update_offer_json turns an offer into an object with version, currentVersion, body and date. That is enough to announce a release. It is not enough to act on one, because whether the updater can install depends on the build's options. Updater is built from options that include public_key, and a build with an empty key probably cannot check the signature on the download. The interface cannot tell such a build apart, so it would show an install button that can only fail. I want the offer JSON to also carry an "installable" flag and a "releasePage" string so the interface can send the user to the releases page instead.

The flag has to follow the updater's own configuration, not the feed. Probably the offer records it when check() builds it, set to true exactly when public_key is non-empty, so update_offer_json stays a pure conversion of the offer. The release page is a fixed URL for the project. The decoding test in UpdateFeed.Decoding expects exactly version, currentVersion, body and date from decode_update_feed, so it needs updating, and I should check how that function fills the field. A new test in UpdaterInstall runs check() with and without a key. It should pin installable to match the key and releasePage to the constant in both cases.